This file lowercases compiler and tool output with the C library's locale-aware tolower, and it carries its own hand-written wildcard matcher for file names. Case handling should not depend on the process locale, because bytes above 0x7F in UTF-8 messages such as "不是有效的 win32" could be altered before matching. The project should also have one glob behaviour rather than a private copy here. File-name wildcards should behave as before: case-insensitive on Windows only, with "[!...]" and "[^...]" both negating. The classification of "not runnable" and "denied" messages should stay reliable whatever the locale.

Right now a file-local `lower` runs every byte through `std::tolower` after casting it to unsigned char. `notAnExecutable` and `denied` use it on the text from `classifyText`. `wildcardMatch` has its own `fold` lambda, which also calls `std::tolower`, but only when `kWin` is set. The result of `std::tolower` depends on the current C locale. In a single-byte locale it can probably rewrite bytes at or above 0x80. That would break multi-byte UTF-8 sequences in the text searched for patterns from `kNotRunnable` such as "不是有效的 win32", and it would make the result depend on the environment. `denied` already searches `raw` for "拒绝访问", which partly guards against this. `notAnExecutable` has no such guard.

The textutil library now offers `ToLowerASCII`, which changes only A–Z and leaves every other byte alone. It also offers `GlobMatch` with a `GlobRules` struct. I want both call sites to use `ToLowerASCII` so that folding is pure ASCII, and I want to drop the local `lower`. That leaves `contains` as the only small helper here. The needles in `kNotRunnable` and the English phrases in `denied` are lowercase ASCII or non-ASCII text, so ASCII folding of the haystack is enough for them to match.

For `wildcardMatch` I could fix `fold` in place and keep the iterative matcher with its single back-track point. But that matcher duplicates what the shared glob does, and two matchers would slowly drift apart. I'll call `GlobMatch` with `separator = 0`, because a file name has no separator inside it. I'll set `foldCase = kWin` so Windows still ignores case, and `bangNegates = true` because the old code accepted both '!' and '^' after '['. Folding becomes ASCII-only, the same change as above.

Some edge cases need a look against `GlobMatch`. The old class parser treated a ']' right after '[' (or after the negation mark) as a literal member, thanks to its `first` flag. I need to check whether the shared compiler does the same. The old code returned false when the match reached an unterminated class. The header says a malformed pattern matches nothing, which should agree for every input. Ranges like "[a-z]" with `foldCase` compared folded bounds before. I should confirm the shared version folds both the byte and the range ends the same way. A trailing '-' as in "[a-]" was a literal before and should stay one. The new comment states the intent: no separator, and case folded where the file system does.

Tests for `wildcardMatch` should pin down several things. Case-sensitive matching off Windows and case-insensitive matching on Windows. "[!x]" and "[^x]" giving the same result. "[]a]" still matching ']'. An unclosed '[' matching nothing. Runs of '*' and a '*' that needs backtracking. Non-ASCII bytes never folded. For classification, a test that a UTF-8 "not a valid Win32" message and an "Access is denied" message are still recognised would catch any slip in the folding. `hasGlobMatch` and other callers of `wildcardMatch` probably need no change, but I'll check them.